When the program is told to stop from outside (the desktop session ending, or `kill` sending SIGTERM) while the terminal is asking where to put files just received by ZMODEM or Kermit, those files can be lost. The boxes get cancelled with nobody answering, and the terminal treats that as the user's own choice. A cancelled "more files" question deletes every remaining received file, and the save and drop questions can keep coming back. Instead, the program should end promptly, and each file that has no place yet should be kept beside the user's files, never over one. Standard error should say where each file ended up.

Today `PlaceReceivedFiles` walks the received names in pairs: the host's name for the file and the temporary copy it arrived as. When the user has a receive folder, it first asks with `AfxMessageBox` whether to copy everything there. IDCANCEL from that box runs `RemoveQuietly` on every remaining temporary. After that, each file goes through a loop that stays open until the file has a place or the user drops it. The loop offers the save dialog. If the dialog does not return IDOK, it either reports a dialog failure (when `CommDlgExtendedError` is non-zero) or asks the drop question, which defaults to No. Anything other than IDYES on that question sends the loop back round.

Once the program is ending, every box comes back cancelled without an answer, and that breaks the logic. The "more files" box reads as IDCANCEL, so the received files are deleted on the user's behalf. The save dialog returns something other than IDOK, then the drop question returns something other than IDYES, and the per-file loop goes round again. Probably it keeps going until something else kills the process, so the program does not end within a reasonable time. Nothing the user meant is being carried out here; the cancellations come from the shutdown.

My fix is to check `qrt::ui::IsProgramEnding()` at every point where a box has just come back, and before a new one would be raised: at the top of each file, right after the copy-all question, at the top of the per-file loop, after a save dialog that was not accepted, and after the drop question. I have to check the drop question even when it returns IDYES, because a Yes arriving during shutdown must not delete the file. The later checks matter because the stop can arrive while a box is already up. Checking only once, before the loop starts, would miss that.

A file caught this way goes to a small helper that keeps it for later. It uses the receive folder chosen for this transfer if there is one. Otherwise it falls back to the documents folder through `InitPersonalFolder`. It places the file there with `qrt::transfer::PlaceReceivedFile`, passing false, which I expect keeps it beside any file of the same name rather than over it. I won't reuse the `folder + "/" + hostName` copy path the loop already has, because that path is built to overwrite on the user's say-so, and here nobody said so. If the placement succeeds, the temporary is removed. If it fails, or no folder can be found, the file stays where it arrived; that is better than losing it. In both cases I write the final location to standard error, since no box can be shown any more. Once one file is found ending, the rest of the list goes through the same helper, starting at the current index.

Some edge cases need care. The case where the drop question returns Yes during shutdown still needs a look. So does whether `PlaceReceivedFile` with false really never overwrites. I also need to confirm that `IsProgramEnding` is set before the cancelled box returns, which the other SIGTERM tests seem to rely on. This needs `TerminationRequest.h`, `DataFolders.h` and `<cstdio>`.

The test should run the real terminal under Xvfb with a window manager. A real shell sends files with sz over Telnet, and the test raises SIGTERM while each kind of box is up: the copy-all question, the save dialog, and the drop question. It should check that the program ends within seconds and closes its connection. It should also check that the received file shows up next to a same-named user file without replacing it, and that standard error names that path.